Loading a file by path can hang for ever when the path is a named pipe, device or socket. A file over the size limit is silently cut short. Searching a string longer than an int can hold gives a wrong position for a match past that point. Non-regular or oversized files should fail at once with the usual open failure, and search positions should be correct for any string length.

Today the one-argument load opens the path with fopen and takes the size from fseek and ftell. It then clamps that size to 0x7fffffff and passes it to the three-argument load. So fopen on a FIFO blocks until a writer appears, and a device or socket can hold the caller indefinitely. A file larger than the clamp loses its tail with no error. Separately, find returns int while a string's length is unsigned, so a match beyond what an int holds comes back as a wrong position.

I'll widen find to long long and keep -1 as the not-found value, so signed comparisons in callers still work. Callers that store the result in an int probably need a look. For load, I'll have both overloads go through a file reader that accepts only regular files and opens them without waiting. The whole-file load will refuse anything larger than the three-argument load's int size can request, throwing openFailure rather than truncating. The three-argument load will accept a file of any size, because it reads only the requested part, and it keeps at most size bytes. I'll also document all of this on the declarations.

Tests should check three things. The find rows should carry 64-bit positions. Loading a FIFO, a device or a socket should throw the open-failure text instead of hanging. A match at 2,150,000,000 in a 2.2 GB string should come back at that exact position. That string is too big to sit beside the other tests, so it belongs in the benchmark.